Opening a project whose keyboard model is not installed leaves the window in a broken state, with no explanation. An update check gives no word when nothing is newer or the server cannot be reached, even when the user asked for it. Saving under a new name can drop the file's suffix. The user should get clear feedback in each of these cases.

Right now the MainWindow's loadProject walks matchingList looking for the project's device. When nothing matches, it returns quietly. Every caller still goes on to showEditPage, so the user ends up on an edit page with nothing loaded. I want loadProject to return a bool and show a notice that names the model and the path. Callers then switch pages only when it returns true. For update checks, actionUpdate should pass through a single startUpdateCheck(userAsked). The check at startup passes false and stays silent. A check the user asked for reports "nothing newer" or the failure reason that VersionThread now emits. Notices are modeless and get an object name so tests can find them. chooseSaveFile appends the suffix. Since the dialog only asked about replacing the name it was given, it must ask again when the suffixed name already exists.

Tests should pin down several things. A project with a missing model stays off the edit page and shows the modelMissing notice. A startup check reports nothing to the user. Save-as adds ".zelt" and asks before overwriting an existing file.